The find-resonance accuracy table tool, and the code around it, has many lines longer than the narrower column width the project now wants. Long string building, nested ternaries and multi-part printf formats run off the edge and are hard to read and review side by side. I want this file brought within the narrower width in the same style as the rest of the code base, with no change in behaviour. Above all, the markdown the tool prints, which feeds the generated find-resonance document, must stay exactly the same, byte for byte.

The tool runs a seeded simulated box through `Run`, builds one markdown row per case in `Cell`, sums the results up in `Summary`, and prints the header and tables from `Table` and `main`. The code works. The trouble is width. Several statements run well past the column limit I now want: the hinted/unhinted `StartFind` ternary, the `line` concatenation in `Cell`, the long `Summary` printf format and its nested ternary for the failure reason, the `Table` header, and the document preamble in `main`. The same kind of wrapping is going on in the instrument code (`StartNextWideSegment`, `EvaluateSettledPass`, `ApplyFindPoint`, `FindLockingTick`). So this is probably a project-wide reflow to one narrower limit, not a local cleanup.

My approach is to let the formatter's rules decide where the breaks go, not to pick them by hand. When a call's arguments no longer fit after the open parenthesis, the whole argument list moves to a new line indented one level. That is how the printf calls in `Summary`, `Table` and `main` end up. When a binary `+` chain is too long, it breaks after the last operator that fits and keeps the continuation aligned with the first operand, as in `Cell`. The nested `!r.ended ? ... : !r.Locked() ? ... : ...` in `Summary` is laid out with the conditions and the `?`/`:` aligned, so each branch of the failure text reads on its own line. I could have pulled these pieces out into helper variables or functions. That would change the structure of a file that only needs to fit a width, and it would make the formatting pass look like a refactor. I am keeping every expression as it is and only moving whitespace and line breaks.

The real risk is in the string literals. Where a format string has to be split again, adjacent literals are joined at compile time, so the break point must keep every space. "longest time %s x the " followed by "goal.\n" must still give "x the goal.". "tuning " followed by "range).\n\n" must still give "tuning range).". The table header split after "goal " and before "(s) | CPU (s) |" must still read "goal (s)". I also need the escaped `%%` sequences to stay whole on one side of a break. Splitting a `%%` across two literals would still join correctly, but it would be easy to misread, so I keep each one whole.

Evaluation order and lifetimes do not change. One thing looks fragile: in the nested ternary, `.c_str()` is called on a temporary `std::string`. That temporary lives until the end of the full `printf` expression, so reflowing it across lines changes nothing. The `.c_str()` sits on its own line after the closing parenthesis, and it still applies to the whole concatenation, not just to the last operand.

Nothing else has to change for this file to build. The companion reflow in the instrument sources is purely cosmetic as well. After this I should probably check whether the formatter configuration itself carries the new limit, so the next automatic format run does not undo the work.

To verify, the check that matters is that the tool's output is unchanged. I would run `find_accuracy_table` with and without `--no-hint` under the same seeds, before and after, and diff the markdown. The generated find-resonance document from `make_find_doc.sh` should come out identical too. A compile with warnings on would catch a stray literal or paren, and a formatter check run should report the file as clean.